A few places in the saver and its tests have drifted from the project's automatic formatter, so a format check flags them and the next formatting pass would produce unrelated noise in a real change. Bring these files back to the formatter's output without changing behaviour.

The hack's main loop computes the next step time by splitting the conditional on SleepTime versus SleepTime2 across two lines, wrapped before the `:`. The formatter probably allows a longer line limit than this wrapping assumes, so it wants the break right after `next = now +`, with the whole parenthesised choice on one continuation line. In TTarget, the trailing comment on Error is not lined up with the comment on From, and the formatter aligns trailing comments in consecutive lines. Neither edit changes what the code does: the phase test `puzzle_.Phase() == 1` and both sleep settings stay exactly as they are.

The same check probably also touches the option-name table in the other file, where column alignment moves a space, and a long EXPECT_EQ in the README settings test, which goes past the limit and needs the `<< line` moved onto its own line. I make only whitespace edits and leave any reflow of other files to the formatter. No new test is needed. The build and the existing tests should pass unchanged, and rerunning the formatter should leave these files exactly as they are.